The Result Entry screen does much of its work by hand. It builds SQL strings inline, fills and locks each patient box one at a time, reads film file numbers through a global search component that may not be registered, and runs the save transaction itself. Other result screens need the same behaviour, so this logic is repeated across screens and drifts apart.

The screen should behave exactly as it does today, but draw on the shared pieces. Two gaps should also close. Film file lookups should work without the global component. A save that fails at the very start should still name the step that failed.

Today frmEntry reaches `SessionContext::instance()` in almost every method. It formats SQL with `SqlText::build` in `isFileNumber`, `loadRequest` and `loadAdmissionNotes`. It fills txtSname, txtFname, txtHospNo, the civil-status and sex options, txtBirth and txtAge by hand, and locks txtSname through `setLocked`. Film file work goes through `SessionContext::instance().radiologySearch`, and if that pointer is null, `listPatientFiles` and `fileNumberEntered` simply return. `save(QString& step)` opens a `TransactionScope`, runs three statements and commits, setting `step` as it goes.

The first fault I want to fix is in that last part. `step` is only assigned after the transaction object exists. If opening the transaction throws, the message "%2 failed" is shown with an empty step. The second fault is the null `radiologySearch` check. It makes the folder button do nothing at all, with no message, and the `DbError::NoCurrentRow` filtering is a leftover way of spelling "nothing found".

My plan is to move the SQL into `ResultStatements`. Those are `checkIfFileNumber`, `loadRequest` and `admissionHistory`, next to the save statements already there. The transaction moves into a small `ResultSaving` unit with `save` and `verify`. It wraps any `DbError` in a `Failure` that carries the step, and that step starts at "starting the save" before the scope is built. For film files I use `Pick::patientFile` and `Pick::fileNumber`, which return an optional `FileNumRecord`. With that, "not found" is no longer an exception to filter, and every real `DbError` is reported. I could keep `save` as a member and only fix the step. But `frmPrevious` and the other screens probably need the same sequence, so a free unit is the better home.

The patient fields move to the shared patient panel that the base screen now builds. `loadRequest` fills a `PatientRecord` and calls `fill`. A null CivilStatus must still read as "1". `patient_->setSearchable(false)` replaces locking txtSname, and `patient_->clear()` takes over from both `resetPatientButtons` and the unlock in `clearScreen`. I need to confirm that `clear` really makes the last-name box searchable again, or the screen stays stuck after the first request. The three doctor pickers become `Ui::pickDoctorInto` calls. The physician keeps its "first last" naming through a lambda, while the radiologists keep the default full-name format. `pickPhysician` still moves focus to txtRadioID only when a pick is made. Errors go through `Ui::reportError`, and `session()`/`db()` accessors on the base replace the repeated singleton lookups.

`ResultSaving::save` takes the whole `ResultValues`. That means `v.idNum`, `v.requestNum`, `v.hospNum`, `v.room` and `v.examCode` must all be set by `values()`. Room is visibly set there, but I still need to check that the other four are too, since before they came straight from txtAdmNo, txtTransNo, txtHospNo and `examCode_`. The `Failure` type has to be passable to `Ui::reportError` alongside the step. The base screen's key filter also changes to watch only its own widgets rather than the whole application. frmEntry's `controlKey` handling should be checked against that, since focus-driven Enter handling depends on it.

Tests should cover several behaviours. A failure while opening the transaction must report "starting the save", and a failure on each later statement must report its own step. An unknown file number must set the control number to "0000000001". A known number that belongs to another hospital number must still ask before using it. A request with a null civil status must show single. After `clearScreen`, the last-name box must accept a new search again.